When a file session store cannot be created (for example, its directory path runs through a regular file), `resume_session` fails silently about the cause. Creating a session already logs a warning explaining why. Resuming should log the same warning, so users can tell why resumption found no session store.

Right now `resume_session_async` calls `open_recorded_store` and keeps only its `.options`, throwing away whatever error came back with it. If the file session store couldn't be made, `options.session_store` is empty, and the caller only sees the generic "resume_session requires a session_store" error. The real cause, such as "Not a directory (os error 20)", never shows up. The session-creating path already logs "Failed to create file session store: {}" at warn level under `kAgentApiLogTarget`. Resuming should match it.

My plan is to keep the whole `RecordedStore`. If its `error` is set, I log it with `OVRIN_WARN` using the same wording and `to_string()`. Then I move `options` out and leave the existing missing-store check as it is, so the return value doesn't change. This only adds a log; it doesn't change how resume fails. The test reuses the options with the broken file store and calls `resume_session("gone", options)` on a plain thread. It checks that the call fails and that the warn messages at that target are now two copies of the same warning text.